Start-up is slow for a long-used work folder. Before the splash even shows, the program sweeps every project for leftovers of killed runs, and it parses each project.json in full. That means a huge file can stall the start, and a file whose end was lost blocks cleanup of its folder. Killed saves also leave hidden ".project.json.<hex>.tmp" files beside project files and beside the settings file, and today these are never removed. The sweep should stay fast and never wait on anything. It should also clean those save leftovers, and it should report what it removed.

Right now remove_stale_temporaries runs in main before the splash is created. For every project folder that has an input directory, remove_stale_job_temporaries calls ProjectSerializer::read_file on project.json just to get "input_path". Only after that does it take the JobLock and list the folder. So a folder that holds nothing but its video still pays for a full parse. A project with a long edit history pays for a large parse. A file whose tail is damaged throws, so that folder is skipped even when an orphaned crop result sits in it.

I want to invert the order. First I list the entries and keep only the names that pass is_job_temporary_name and are not the job lock. If none remain, I move on without reading the file or taking the lock. That matches the common case, where a folder holds its video alone. When there are candidates, I only need the video's name. The program writes "input_path" as the second member, right after the name, so I read just the first 64 KiB of the file. Then I pull that top-level string out with a small helper in JsonFile, json_file::read_regular_file_start together with top_level_text. I prefer this to a streaming parser in ProjectSerializer because it is smaller and it tolerates a broken end. If the member is missing from that prefix, the folder is left alone, as it was before. After the read I take the lock and remove the candidates, skipping any whose name matches the video's. The ProjectSerializer include then goes away.

The second gap is the files write_file_atomically leaves behind when a save is killed. I add remove_stale_replacement_temporaries(folder, file_name, started). It matches names with is_replacement_temporary_of and skips symlinks, since such a name is created exclusively and a link under it was never ours. It removes only files modified before `started`, because a newer one may belong to a writer that is still saving. remove_stale_project_file_temporaries applies this to project.json in each project directory, not following directory links. The config file's folder gets the same treatment when a config path is given.

Passing four values is getting awkward, so remove_stale_temporaries takes a StalePlaces struct: projects folder, config file, temp folder, and start time. It now returns the removed list and logs a debug line with the count after the per-path info lines. Since the sweep now reads no whole file and waits on no lock, main can move it off the critical path. It moves to after the window is built, through startup::start_stale_sweep. The start time comes from startup::process_start_time, and main touches startup::since_process_start_ms first so the clock starts at process start. The startup log line and its test change accordingly: the line now reads "… ms desde el inicio del proceso" and counts the time before the splash.

There are edge cases to watch. A temporary whose mtime equals `started` is kept, because the check is a strict less-than. Candidates are gathered before the lock is taken, so a job that adds a file in between is not swept this time. That is fine, because the lock still guards whatever the sweep does remove. A project file padded with leading whitespace or written in another member order would hide "input_path" beyond the prefix, and then the folder is simply skipped.

Tests should build a crowded projects folder with many small projects, plus one large project.json whose end is cut off and whose input folder holds a killed crop result. They should check that the crop result is removed and the video kept, even though the whole file does not parse. They should check that old replacement temporaries beside project.json and beside the settings file go away while fresh ones stay. They should also check that the returned list matches the log lines, and that the sweep finishes quickly.